Designing the RT60 third-octave band-pass filter collects its poles in a growable list, which allocates on every call. The design only ever has three pole pairs, one per returned section. The wanted outcome is a design step that does not allocate and can never hold more poles than there are sections. Its coefficients for normal bands should stay the same.

Today DesignRt60BandPass maps each upper-half Butterworth prototype pole through the low-pass to band-pass transform with both signs, then through Bilinear. It pushes one pole of each conjugate pair into a std::vector. Off-axis prototype poles always push both results. The real prototype pole pushes only results with a non-negative imaginary part. Nothing limits the count. If both results of the real pole land on the real axis, for example at an extreme band, the list can pass three entries. The function returns exactly three biquads.

I will use a zero-initialised std::array of three with a running count, and store only while the count is below 3. That keeps the storage the same size as the result and drops the heap use, and with it the <vector> include. If fewer than three poles are found, the unused slots stay zero. I still need to check the code after the loop: anything that reads upper.size() or loops over the list must use count or the fixed three. A test should pin down that ordinary bands give the same three sections as before, and that a band edge near Nyquist does not overrun.